Plain numeric cells in the table misrepresent values that are wider than their column's display width. The cell shows the number rounded or in exponent form, which reads as a different number. Editing such a cell loads that shortened text, so committing it silently stores a changed value. Typing into a numeric cell is also cut at the display width, which breaks valid entries such as 15MAR2027 in a DATE7. column. A cell that cannot show its number should make that visible. Editing should start from the value as it is stored, and numeric typing should never be truncated.

Today `tableview_cell_text` formats a numeric cell by calling `host_format_value` with the column's `display_width`, capped at the buffer capacity, and trims the result. When a column has no explicit format (`format_given == 0`) and the value needs more characters than that width, the host still produces something that fits, probably a rounded figure or exponent form. That text looks like a legitimate number but is a different one. `tableview_load_cell` makes this worse. Apart from the missing-value case, it loads exactly that cell text into the entry, so opening and committing a wide value rewrites it with the shortened one.

Typing has a related problem. `typed` cuts the entry to `display_width` for numeric columns and to `value_length` for character columns. For characters the cut is right, because that length is all the field can store. For numbers the display width only says how much the cell shows. A DATE7. column shows seven characters, yet 15MAR2027 is a valid entry. Cutting leaves a prefix that `commit_edit` may happily read as some other value. I'll set the numeric limit to zero so the existing `limit > 0` guard skips it. Then `commit_edit` sees the whole text and either reads it or refuses it.

For display, I want plain numbers that don't fit to show fill marks rather than a wrong number. The simplest test uses the same formatter. I format the value once at the display width and once at a generous fixed width of 32 characters, trim both, and compare. If they differ, the narrow form lost something, and I fill the display width with '*'. This avoids guessing at digit counts, signs or decimals myself. I'll pull the memset/format/trim sequence into a small helper so both widths go through identical code. Columns with an explicit format keep their current output, since the user chose that format and its width. Missing values also return unchanged, so their mark is never replaced by stars.

For editing, a plain numeric column loads the value formatted at that whole width, with its format and decimals. The user then edits what is stored, not what fits. A missing value still loads empty text. Explicitly formatted columns keep loading the cell text as before. I'm restructuring the load so the `cell_number` lookup happens once and handles both cases.

Other pieces have to follow. The renderer needs to know when the current cell holds typed text, so an untruncated typed number is fitted differently from a stored number. `draw_cell_text` gains a flag for that. The row-number column is plain numeric too. Its width has to cover its largest number, otherwise it would now show stars, so the heading layout should size it from the larger of the row count and the sequence counter. Since date entries are no longer cut, a well-formed but nonexistent date deserves its own message rather than the generic expected-form one. The informat reader should pass up the host status so `table_cell_read` can tell that case apart.

Tests should pin down several cases:
- A plain value wider than the column shows as exactly `display_width` asterisks, while a value that fits is unchanged.
- A formatted column never shows stars.
- A missing value keeps its mark.
- Editing a wide plain value loads its full text, and committing it unchanged stores the same number.
- Typing past the display width in a numeric column is not cut, while character columns are still cut at `value_length` with the too-long message.
- 15MAR2027 commits in a DATE7. column.